When a scheme calculation diverges partway through a run, the behaviour has to be dependable and checked. The run should be cut short where the process blows up, the user should get one clear warning once the run is over, and the results that were computed should still be usable. The status should say that the calculation is complete.

The scheme tests cover a normal time run: moments, control points, forks and summators. Nothing covers what happens when the process diverges. Here CalculateScheme probably sets run.diverged, lowers run.last_point and posts a warning through the messenger. What I need to pin down is whether that warning appears once, at the end, and not once per element or per point. I also need to know whether the flag is cleared again and whether the elements after the divergent one still write their shortened range. I still need to read the divergence path to see which of these already holds. Any part that does not hold has to be fixed together with the test.

The simplest trigger uses the fixture's own helpers rather than a special hook. A row starts with element 101 given a value of 1e10 and 1.195, which the test treats as a differentiator meeting a jump of 1e10 in one step of 0.01 at point 120. After it come 202 writing output 1 and 200 writing output 2. The test checks several things. run.last_point is 120. messenger.Texts() holds exactly the one Russian warning. run.diverged is false and run.results_ready is true. status.panels[0] reads "Расчёт схемы завершён.". ResultAt(120, 1) is non-zero and equals ResultAt(120, 2), which proves the later elements still stored data up to the cut point.